Running the windowed app floods the terminal with debug and info chatter from the ampelio logging categories. That output is useful for a headless run, where it is the only log, but it is noise next to a window. The window is also always a fixed phone-sized device screen, even on a desktop where no device idiom was asked for. I want quiet windowed runs that show only warnings unless verbose output is requested, and a desktop window that follows its own size. I also want a way to start the logger windowed but in the background. Screenshots must keep the device screen so the pictures stay comparable.

Today main never touches the logging filter, so every ampelio category runs at Qt's defaults in every mode. The window then prints the same sample and lifecycle lines as a headless logger. runWindowed builds the window from whatever MainScreen holds: the phone screen, or the pad screen when the tablet idiom is given. It always ends in either application.screenshot or application.run. There is no mode that starts the logger windowed without bringing it forward, and a desktop user gets a phone-shaped window.

For logging I want one place that sets defaults once the mode is known. Headless keeps info, because its samples and lifecycle are its log, and drops debug. Windowed drops both, so warnings still show. The verbose option turns all ampelio categories on. I set these rules with QLoggingCategory::setFilterRules rather than exporting QT_LOGGING_RULES myself, because rules from that environment variable are applied after these and so still win. That is the escape hatch a user expects. The call has to come after the report and export-csv branches return, so those commands keep their current output. It also needs the headless decision, so I compute headless once, as an explicit headless mode or no display, and reuse it for the branch. One effect to keep in mind: a screenshot run on a machine without a display gets the headless rules, since the screenshot branch follows that computation.

For the window, the device screen stays whenever an idiom is given or the mode is screenshot. Only with no idiom and an empty or background mode do I give MainScreen a window size, starting at MainWindow's minimum width and height. The windowed application probably keys off MainScreen::followsWindow to make a resizable desktop window and to forward resizes to the graph instead of fixing the phone size. Background mode is passed into runWindowed as a flag that defaults to false. It picks runInBackground over run, while screenshot still takes priority. The parser needs to know the background mode and the verbose option, and the help text should list them.

Tests should check the filter rules for headless, windowed and verbose runs, and that a rule from QT_LOGGING_RULES overrides them. They should check that the window size is set only without an idiom and only for the plain or background mode. A screenshot run must keep the device bounds, and the background mode must reach runInBackground.